Now that the Review & Export work provides a real import bar, the workspace still treats it as a plain placeholder and appends the status strip to its row. The strip should sit in the bar's status slot instead. The onboarding tour should also be able to spotlight the import bar's Review & Export button, the copy destination field and the copy-keepers button.

Right now installWorkspaceStatusStrips takes contentArea.importBar() as a generic QWidget. It reuses the bar's QHBoxLayout, or swaps in a new one if the layout is something else, and adds a StatusStrip with stretch 1. That works for a factory's placeholder bar, but a real ImportBar has its own status slot, and forcing a layout onto it would fight its structure. So I use dynamic_cast to check for ImportBar. If it is one, the strip goes into statusSlot() and its reviewExportButton() is registered as a tour target. Otherwise the old path runs unchanged, now in a local helper, so placeholder bars still get the strip as their one row.

The copy row lives on the ReviewExportScreen inside the content area. I find it with findChild and register copyControls()->destination() and copyButton() as targets. If there is no screen, neither copy-row target is registered. The enum probably needs the new target values, and the header comment needs updating. Tests should cover both bar kinds and check that each of the three target names resolves to the right widget.